Files written as WAV or RF64 carry no metadata at all today. Whatever tags the source had (title, artist and the like) are lost on write, even though the header already reserves a large padded area ahead of the audio. The writer should carry the metadata blocks it is given into the output. Blocks that fit should go ahead of the audio, so readers that only look at the start of the file still find them. Blocks that do not fit should follow the audio, so nothing is silently dropped. The size fields must stay correct either way.

Right now buildHeader lays out the 32,768-byte image. It writes RIFF or RF64, fmt (16 bytes, or 18 plus a fact chunk for float), then one JUNK chunk that pads out to the data header at 32,760. writeSizes then sets the RIFF size to kWavHeaderBytes + audioBytes − 8 and rejects a plain RIFF at or past kRiffSizeLimit. The writer has no path for metadata at all. The AudioWriter base is gaining a tags_ vector that callers fill through setTags before begin, with the rule that blocks that fit go ahead of the audio and the rest go after it. The DSDIFF writer is being taught the same rule, so this file has to honour it too.

For the header I pass &tags_ into buildHeader and, after fmt and fact, let placeTagsAhead with TagChunkStyle::Riff fill the space up to kWavHeaderBytes − 8. It returns the new offset and takes the placed blocks out of the vector. The JUNK chunk then starts at that offset, and its size is already computed from at, so it shrinks to fill the gap without further work. One thing I still need to check in placeTagsAhead: it must leave the 8 bytes JUNK needs for its own header, or else return exactly the limit, or the JUNK write would run into the data header. I give the tags parameter a default of nullptr so any other caller of buildHeader keeps its current behaviour.

In writeSizes, whatever is still in tags_ gets serialised with tagChunks in the Riff style and written at the end of the audio. If audioBytes is odd, a zero pad byte goes first, because RIFF chunks are word-aligned and the data chunk's pad has to come before the next chunk. The RIFF size is then computed from the real end offset. The existing kRiffSizeLimit check therefore also counts trailing metadata, which is correct: a plain RIFF must not overflow once tags are added. I am not rewriting ds64 here, since it carries the RIFF size through the same field path. I should confirm that the ds64 riff-size patch uses riffSize rather than recomputing it from the audio length.

Tests should cover three cases. Small tags must land inside the header, with a valid JUNK that still ends exactly at 32,760 and an unchanged data offset. Tags too large for the header must land after an odd-length audio with the pad byte in place, and the RIFF size must match the file length minus 8. A writer given no tags must produce output byte-identical to today's. I would also read the output back with readTags to check that every block arrives exactly once.